In the zone data dialog, numbers do not follow the interface language's decimal sign. Heights, temperatures, volumes, percentages, plan areas, temperature differences and the zone requirement appear in bound text boxes and combos in whatever form the raw value converts to. The fixed-decimal labels use a formatter that does not track the language either, and only the air-change combo is handled on its own. A user working in a language with a comma decimal sees mixed separators and may type values back in the wrong form. Every number in the dialog should show in the language's decimal sign, as the project grids and the strip dialog now do.

At present the local helper `Fisso(decimali)` builds its own formatter around `app::Formatta`, which has no link to the interface language. Most of the editable bindings in `mDatiZona::AssociaCampi`, namely `cmbHCalidoraneZona`, `cmbTemperaturaAmbiente`, `txtFabbisognoDellaZona`, `txtVolumeZona`, `txtPercentuale`, `txtSPianta`, `txtAltezza` and `txtDT`, pass no formatter at all. They get the data control's default text for the value, which probably uses a period. Only `cmbRicambi` carries a hand-written lambda over `app::NumeroInLingua`. The result is three ways of turning a number into text on one form.

I want a single source for this. `app::FormatoInLingua` is already in use in the grids and the strip dialog. Called with a decimal count it gives fixed decimals in the language's sign. With no argument it writes the number in that sign and, I expect, with no padding of decimals, which is what the editable fields need. I make `Fisso` a thin call to `FormatoInLingua(decimali)` so the labels keep their place counts. Every bare binding gets `FormatoInLingua()`, and the `cmbRicambi` lambda goes. The null check the old lambdas did must still hold: a null field has to show empty text, not "0". I need to confirm that `FormatoInLingua` keeps that behaviour. The comment above `cmbRicambi` still describes what it does, so it can stay.

For the combos, the text in the language's sign must match how their item lists are written. Otherwise selecting the current entry by text could fail. That is worth checking where the lists are filled. The editable boxes also need parsing that accepts the same sign. `ControllaNumeroDigitato` is used for the typed total, but I should check the other fields' write-back paths rather than assume they accept it. The Form_Load column formats and the `Formatta` calls for totals and sums in the same dialog's other source also move to the language-aware helpers, so nothing on the form stays period-only.

A test should switch to a comma-decimal language and load a zone with fractional values. It should check that the labels show the fixed place counts and that the text boxes and combos use a comma. It should also check that null fields stay blank and that the air-change combo still selects its matching list entry. Finally, it should confirm that editing a value with a comma saves the right number.